Computers that report their installed software today have no single operation that makes the directory match the report. They have to add and remove package entries and set the model one request at a time, and that leaves stale or half-written inventories. We need a gateway command, `replaceInventory`, that accepts a computer's full report (an optional model plus its list of installed packages, each with name, version, optional release and architecture) and puts it in place as one unit. It should name each package entry predictably, refuse malformed or oversized reports, and report how many packages were added, removed and left unchanged.

The command header declares the typed command bodies, gathered in the CommandBody variant, and the parseCommand entry point. There are bodies for searching software and hardware inventory, but none for writing a report. To add one, I need a body type holding the target object id (empty means the session's own object), an optional model, and a vector of installed packages. That type has to join the variant, or the runner's visitor won't reach its new overload. The runner will look the computer up, fetch its present children of class orvantainstalledpackage, plan the differences, and apply them atomically.

Entry naming needs care. I'll give each package entry a cn made of name, version, release and arch joined by "/", for example "bash/5.2.15/2+b2/amd64". I'll declare that helper here so the parser and the planner share one definition. For the name to be unambiguous, no field may contain "/" or white space, because directory matching folds white space. Control characters are rejected too, each field is capped at kMaxPackageFieldBytes (256), and name and version must not be empty. An empty release or arch means the attribute is left out. Duplicates are compared case-insensitively on the lowered cn and dropped quietly rather than rejected. The number of distinct packages is capped at kMaxPackages (20000). An absent or blank model means unknown, and any previous model is removed.

Tests should cover: the cn join, including empty release and arch; rejection of "/", spaces and control bytes; the byte limit; duplicates that differ only in case being collapsed; the package cap; an unchanged report writing nothing; and an empty report, which the runner handles with one-by-one deletes because a transaction cannot leave the computer without children.